When the window runs at a reduced screen scale, every font shrinks with it. At half scale an 8.25-point MS Sans Serif label ends up only 5 pixels tall, which cannot be read. Screen text should stop shrinking at a size where the faces still read, while larger text keeps following the scale.

Text drawn inside the pictures (formula pieces, figure labels, panel titles and bodies, sample words) must keep its proportion to the drawing it sits in. Captions on picture buttons must also stay whole instead of being cut.

Today every piece of text in this file takes its font from `toolkit::mapFont`: `pieceWidth` and `writePieces` for the formula pieces, `Figura::text` for figure labels, and `panel` for its title and the `QTextDocument` default font. `mapFont` follows the screen scale. That is fine while it shrinks the same way as everything else, but at 0.5 the expected sizes become 8 px for 8.25 pt and 12 pt, and 15 px for 21.75 pt, so small text will stop shrinking. These pictures are drawn on fixed pixel geometry. The panel is `kLarguraDoPainel` wide, the text width is that less 20, and the figures are laid out by coordinates. They are probably then scaled as a whole, the same way `scaledPicture` halves a 32×24 pixmap to 16×12. A font with a floor inside such a drawing would be too big for its frame and would then be shrunk again, so labels would overflow and crowd the drawing.

So I give picture drawing its own font call, `pictureFont`, which probably keeps the plain mapping without the legibility floor. I use it at every picture site here and in the other picture builders. I prefer a separate name over a flag on `mapFont` because each call site then says plainly whether it is drawing on the screen or into a picture. It also keeps `styleText` and the widgets on `mapFont` untouched. `pieceWidth` and `writePieces` must change together, or the measured widths would stop matching what gets drawn. The `smooth(...)` wrapping and the sizes passed in stay as they are.

Picture-button captions are the other edge case. The button shrinks with the scale but its caption font now stops shrinking, so the style would elide a wide caption or cut a tall one. When the scale is not 1, I fit the caption to the room inside the frame and under the icon. The scale test should pin the floored `mapFont` sizes at 0.5, and it should confirm that pictures still scale to exactly half.